When the main window closes while the 3D view's offscreen renderer is still drawing a frame, the program does not exit promptly. It waits for that frame to finish, so a slow or stuck draw keeps the process hanging after the user has quit. Once the windows are gone, the program should end with its normal result code and not wait on a leftover frame.

Today main simply returns whatever lumira::RunStartup gives back. The offscreen renderer's destructor is changing: it will stop the reader with a grace period. If the frame is still in flight when that period runs out, it will not block. It will move its surface, context and framebuffer into a list that lives until the program ends and is never destroyed. Left alone, that keeps the window from waiting. But returning from main runs normal exit teardown, and probably the GL driver or Qt would still end up waiting on those frames there, which is the very hang we want to avoid. So in main I capture the result, call EndProgramIfContextsLeft(result), and then return it.

That function does nothing when no context was left behind, so the usual shutdown path is unchanged. Otherwise it logs, flushes stdio and calls std::_Exit with the same result code, which skips the exit teardown. I am choosing this over trying to force the driver to cancel the frame, since nothing portable offers that. One consequence is that skipping teardown also skips other cleanup. The bench helper EndAsTheProgramDoes removes its temporary folder itself before calling the function for that reason. A test should check two things. With no frame left, the result code comes back unchanged. With a frame left, the process exits promptly with that same code and writes the log line.